When STOCKS.INI cannot be read and its bytes cannot be kept aside, and no saved copy can be made either, the program can still end up writing over it. Nothing the user had should ever be overwritten. The settings object must refuse every write, and it must report that saves are failing.

Right now the settings wrapper passes LastWriteOk straight through to the IniFile. It has no way to say "never write this file". Start-up in the other file is gaining a case where openName ends up empty. That happens when the user's file may not be written over and SaveElsewhere could not create a copy. The settings are then read from readFrom, which is the file or the backup, and are not saved. The settings object needs to know about that state. Otherwise its writes would still land on the user's file, whose bytes were never kept.

I'm adding RefuseWrites, which sets a flag. I'm using std::atomic<bool> because the flag is probably set once at start-up and then read from other threads outside the INI lock. LastWriteOk returns false whenever the flag is set, so any existing code that reports a failed write will show the problem. I still need to check that each write path, including EndBatch and the setters, checks refused_ and does not touch the file. I also need to check that start-up calls RefuseWrites when openName is empty. A test should open an unreadable file that cannot be moved, in a folder that allows no new file. It should then confirm that the file's bytes are unchanged after a save, and that LastWriteOk is false.